When the syncer decides whether a folder delete should wait, its check of the pull queue for other pending deletes reads the queue's entries without holding the queue's lock. Concurrent queue changes can make that check see inconsistent rows. The check should see a stable queue.

Right now `othersEmptying` calls `pq_->pdb().getEntries()` and walks the rows. It returns true when the queue read reports an error, which is the conservative choice. It never takes `pq_->mutex()`. Its header comment says only that the caller holds the base table's mutex. The queue has its own mutex, and the base lock alone probably does not keep other threads from changing the pull queue mid-read. So `del` can decide `waitHere` from a half-changed view of the queue.

I'll take a `std::lock_guard` on `pq_->mutex()` for the whole function body, so both the read and the loop run under it. I'll update the header comment to say the function takes the queue's lock itself. I need to check that none of the callers of `othersEmptying`, such as `del`, already hold `pq_->mutex()`. If one does, a non-recursive mutex would deadlock. I also need to check that every place that takes both locks takes them in the same order, base first and then queue. While in `del`, I'll join the `waitHere` expression onto one line; that does not change its meaning. A test should run queue inserts or removals at the same time as `del` on a kept folder and check that the wait decision stays consistent and nothing deadlocks.